Converting a large report allocates and copies a `std::string` for every line it reads, even though most lines could be looked at where they already sit in the read buffer. This wastes time on big inputs. Line reading should let callers inspect each line without a copy, while callers that want their own string still get one.

Today `RawReport` gives callers `ReadSectionLine`, which appends the next bytes of the current line to a string and returns true only once the line's end is reached. On top of it sits `NextLine(std::string*)`, which clears the string and loops until a whole line has been read. Every line is therefore copied into a caller-owned string. `SectionEnded` exposes `ended_` and `position_ >= held_` so callers can tell when to stop calling. I want a `NextLine(std::string_view*)` that points straight into `buffer_` when the line lies within one read. Only a line that crosses a refill gets copied, into a new `spanning_` member. The view stays valid until the next call, and the header comment must say so. I'll keep the string overload as a thin wrapper over the view version. The refill step becomes a private `Refill`, which returns false at the end of the section or on a failure, and sets the error flag on failure.

I'm dropping `ReadSectionLine` and `SectionEnded` rather than keeping them alongside, because they expose the partial-line protocol that the view version replaces. Callers probably need a look: the fuzzer and the layout tests move to `std::string_view`, and `ClassifyLine` and `ExtractField` likely need to accept and return views. The cases to watch are a line split across a refill, the `skip_` bytes after a line end that fall at a buffer boundary, and a last line with no line end. Tests should check that a line spanning two reads comes back whole and that the final line without a line end is still returned.